This SIMD hashing code does not compile under Clang, and Clang is what the fuzzing build uses. The byte shuffle with run-time indices and the 32-bit lane rotation are both written with a GCC-only builtin. The fuzzers need the file to build under Clang. The GCC build should behave exactly as it does today.

Today `Shuf` picks bytes of `y` using the byte indices in `control`, and `RotateLanes32` turns lanes (a, b, c, d) into (b, c, d, a). Both call `__builtin_shuffle`, which GCC provides and Clang does not. So the fuzzing build fails on this file. I will keep the GCC path exactly as it is and add a separate path under `defined(__clang__)`. That follows the same guard the fuzzing build gets in other places, such as the `__cxa_pure_virtual` visibility.

For the rotation the indices are constants, so Clang's `__builtin_shufflevector` with 1, 2, 3, 0 does the same job directly. Clang has no builtin for a shuffle whose indices come from a value at run time, so `Shuf` becomes a plain loop over the 16 lanes of U8x16. I mask each index with `& 15` so the read stays inside `bytes`. That should match how GCC's shuffle reduces indices modulo the element count. The loop is slower, but only in the fuzzing build. A test should hash the same inputs and expect identical outputs under both compilers. It should include control bytes above 15, so the masking is checked to match.